The history store's one-time move of the older list out of the shared key-value store reads that key and parses its JSON in its own way, apart from how the defaults store and pending notifications now read JSON records. Each part can disagree about what counts as missing, failed or unreadable. The migration should judge the stored value by the same shared rules. Its report of what was kept aside should name "the whole value" only when a copy was actually made, and a NULL value should not be treated as something to keep.

Today `migrate()` prepares its own `SELECT value FROM defaults WHERE key = ?1` and wraps it in a `readValue` lambda that resets, binds and steps that statement. The lambda hands back the SQLite column type and raw bytes. The code then checks by hand that the type is text or blob, runs `QJsonDocument::fromJson`, and tests for an array. `decodeEntry` does its own `QJsonParseError` dance for single objects as well. Meanwhile the defaults code and the notifications code have moved to a shared record reader that takes a converter from a `QJsonValue` and reports a status. The history store is the one place still doing this by itself, so it can drift from them.

I will switch to `Defaults::readRecord(m_db, key, asArray)`, where `asArray` accepts only a JSON array. The status then says directly what I used to piece together. Found means an array to convert. Absent means there is nothing to move. Failed means a database error, and I copy `sqlite3_errmsg` into `m_error` if it is still empty. Anything else, such as a non-array, text that is not JSON, or probably a number, is not an array and goes down the keep-aside-whole path. `decodeEntry` will use `JsonForm::parse` for the same reason. I could keep the private statement and just share the parsing, but then the question of which column types count as JSON would still be answered in two places.

The two-step read stays. I take a first look without a lock, so a store without the older key takes no write lock. Then I run `BEGIN IMMEDIATE` and read again. If the second read is Absent, another program moved the value meanwhile, so I roll back and return. If it is Failed, `ok` goes false and the existing failure handling takes over. Otherwise the second read replaces the first. The parsed `QJsonArray` moves up to one variable built from `stored.value`. Both the conversion loop and the rollback path that fills `m_unmoved` then walk the same array, and the second call to `document.array()` goes away.

NULL needs care. Before, the keep-aside branch was skipped when the column type was `SQLITE_NULL`. Now I no longer have the column type in hand. The `INSERT … SELECT` will therefore carry `AND value IS NOT NULL`, so SQLite itself declines to copy a NULL. Probably the reader already reports a NULL as Absent, as `Defaults::read` does, but the guard costs nothing. I will add a comment that a NULL is only moved to the new key. I also noticed that "the whole value" was added to `keptAside` even when the insert failed. It will now be added only when `ok` holds and `sqlite3_changes(m_db)` is 1.

The headers need to change too: the JSON form header comes in and `QJsonParseError` goes out. Other callers of a defaults-table read in this file, if there are any, still need a look to be sure nothing else depends on the removed statement.

Tests should pin down several cases. A stored JSON array is converted entry by entry, and bad items are listed by position. A text value that is not JSON, a JSON object, a blob and an integer are each kept aside whole with their SQLite type preserved, and the report names "the whole value". A NULL value produces no kept-aside row and no such mention. A store without the key returns without taking a write lock. A value removed between the first look and the locked read rolls back without reporting an error. A read failure inside the transaction leaves the entries in `m_unmoved`.